Images in the modern formats (WebP, AVIF, JPEG XL) are read by a separately loaded codec module, and those decodes do not count against the memory budget that the program's other decodes share. The module appears to track its own budget that nothing else sees. Decodes running side by side could then exceed the limit meant to bound them. The module's decodes should draw from the program's one budget.

At present the program finds the module's one exported entry, `qmt_modern_codecs`, and calls it with no arguments to get a table of readers. The module probably links its own copy of the decode-budget code. If so, whatever `DecodeBudgetScope` state it touches is separate from the program's: a scope the program opens is invisible to the module's readers, and what they reserve never reaches the program's `DecodeBudget`. I could try to share that state through exported symbols, but that depends on how the loader resolves symbols across the module boundary. An explicit contract is simpler. I'll add a small host table of function pointers, one to reserve decode memory and one to read back what is reserved, and pass it into the entry. The host table must outlive every call the module makes, so the program keeps it as a static built from `DecodeBudgetScope::reserve` and `reserved`.

The entry's signature changes, so the built-in declaration and the `dlsym` call site both pass the host. The module side has to keep that pointer and send its reservations through it. Whether `kModernCodecAbi` needs raising is worth a look, since the comment says it tracks the tables' shape. A test should open a scope over a real budget, read a WebP, an AVIF and a JXL file, and check two things: the reserved amount covers at least width × height × 4, and `budget.held()` equals `DecodeBudgetScope::reserved()`.